The motion curve overshoots a little past 1 on the way to rest and below 0 on the way back. When that overshooting opacity goes into a theme colour through Theme::ink().at(), Qt prints a setAlphaF warning and the alpha can come out wrong. Out-of-range opacity should quietly give a full or empty alpha, so animated fades look right and the log stays clean.

The colour accessor `at(opacity)` probably passes the opacity straight into `QColor::setAlphaF`. That call only accepts values from 0 to 1. Anything outside makes Qt print a setAlphaF warning, and the alpha is probably not set to the value meant. A spring or overshooting easing curve produces values such as 1.0124 or -0.02 for a few frames. So every fade-in and fade-out can spam warnings and flash the wrong alpha at its ends. The fix belongs in the theme colour helper: clamp opacity to [0, 1] before it becomes an alpha. The alternative is clamping at every animation call site, but there are many of those, and the next one would forget. In-range values must pass through unchanged.

The test should be data-driven, with one row past the end, one before the start and one in between. It should use `QTest::failOnWarning` with a regular expression on "setAlphaF", so any setAlphaF warning from Qt fails the test, and not only a wrong result. The test file needs the QRegularExpression include for that. `QColor` stores alpha in 16 bits, so `alphaF()` does not round-trip exactly. The test compares with a 0.001 tolerance, not exact equality. The three rows expect 1.0, 0.0 and 0.5.